A design exported from the window records the seed, but that is not enough to draw the design again. The window's generator keeps running across Saves, Shows and Exports after a Set seed, so the same seed later gives different groups. The design record should also say how far the generator had gone before this design, so a user can reproduce it exactly.

Right now Mexport builds a StagedFolder and calls DrawAndPrune. It then writes dropkit.json with provenance from WindowProvenance(window, list, alignment), which sets the seed and seed_source but says nothing about the generator's position. In the window, every Show, Save or Export after Set seed uses up groups from the same stream. A seed alone therefore points to the start of that stream and not to this design. Provenance needs a count of the groups drawn before this design. It should default to 0, which is right for a batch run because that run restarts the generator. DesignJson must write it too. The jackknife Draw path with a window has to fill it in the same way.

I read CurrentRandomState().drawn just before DrawAndPrune and pass it into WindowProvenance as a parameter. I don't read it inside WindowProvenance, because by then the draw has already moved the generator on. The JSON layout test gains a draws_before of 0. A new export test should pin the count at 3 after a Show of three groups. It should then check that resetting the seed, drawing those three groups again and exporting gives the same groups.